Some code in this file does not match what the project's formatter produces. A few lines in DiskLoader::Find run past the column limit. Others, such as the early continue after the extension check, the encoding choice, Fragment's comparison and the body of LineOf, are wrapped where they would fit or broken in awkward places. Each formatter run therefore rewraps them and mixes unrelated churn into real changes nearby. I want the file in the formatter's canonical layout, with no change in behaviour, so that later changes to it stay clean.

The file's logic is fine. DiskLoader::Find resolves a relative path against folder_ and tries the bare name and then the ".pl" and ".prolog" endings. It skips the bare name unless it already ends in one of those. It picks UTF-8 or Latin-1 with prolog_page::IsValidUtf8 and reads the header through a nested loader. Fragment orders by from, then by cls. LineOf counts newlines up to offset, clamped to the text's size, and adds one. The trouble is layout only. The line that builds base is longer than the limit. The continue and operator< are split even though they fit on one line. LineOf's std::count call is nested so deeply that its arguments are hard to read. Other files in the project are being reshaped around the new cross-reference and marks work, so this is a good time to bring this file in line.

I'll let the formatter decide every break rather than hand-tune them. That way the next run leaves the file alone. base and encoding break after the equals sign. The continue and operator< become single lines. In LineOf, the std::count arguments each get their own line, and the clamped offset expression wraps under the plus sign. I'm not changing tokens, so the extension order, the skip condition, the min clamp and the static_cast to std::ptrdiff_t all stay as they are.

I won't add a test, because nothing observable changes. The existing tests that load files from disk and report line numbers should pass untouched. That covers finding files with or without an extension, choosing the encoding, and counting lines at offsets up to and past the end of the text. Running the formatter over the file afterwards should produce no changes, and that is the check I care about.